A model download resumes from a ".part" file kept beside its destination, and today nothing keeps two transfers of the same file apart. Two downloads in one process, or two running copies of the program, can append to one part file together and corrupt it. A FIFO or device placed at that path makes opening it hang for good. Hashing a large part file before a resume cannot be cancelled and reports no progress. A transfer should hold its part file alone from start to finish. Anything but a regular file should be refused at once, and the resume check should stop on cancel.

Today PartFile::open takes a Start mode. Fresh unlinks a symbolic link at the path, then opens with O_CREAT | O_TRUNC. Append opens an existing file with O_APPEND. Neither passes O_NONBLOCK, so a FIFO at the path blocks the open, and writing to one would block the download for good. Nothing marks the file as taken, either. The download code opens the part in Append mode to hash it when `existing` is above 0, and keeps that open file afterwards. Two transfers of one model can therefore both resume and both append, in one process or across two processes.

What I want is an exclusive flock held for as long as a PartFile lives. flock covers both cases, because a second open in the same process gets its own open file description and conflicts just as another process does. Holding the lock only pays off if one object lasts the whole transfer: the resume check, restarting, writing, and the final rename or removal. So I drop the Start split for a single open that creates the file when it is missing and keeps what it holds. "Start fresh" becomes start_over on the held file rather than a second open with O_TRUNC, which would race with the lock. I also add length, so the caller measures the file it holds. I add remove, for bytes that must never be resumed, which unlinks while the lock is still held. finish_as now renames before it closes, so the lock covers the rename.

For the edge cases, I lstat first and refuse anything that is not a regular file, directory or link. A link is still unlinked, and ENOENT is tolerated if it vanished in between. The open uses O_NONBLOCK and O_NOCTTY in case a special file appears after that look, then fstat confirms S_ISREG. If the open fails, a second lstat tells a special file apart from a plain system error. A failed LOCK_NB with EWOULDBLOCK means in use. There is also a race: the holder may finish_as or remove between my open and my lock, leaving me locking an inode that no longer sits at the path. So after locking I compare st_dev and st_ino with a fresh lstat and call that in use too. The callers need to tell these cases apart, so errors become an OpenError with a Refusal of System, NotRegular or InUse plus text.

read_back's callback now returns bool, so the hashing in fetch_into_part can stop on `download.cancel` and emit progress as it goes. fetch_into_part takes the held PartFile instead of a path. The code that opens and decides Restart probably needs reworking around it, and every caller and test moves from the two-mode open to the single one.

The tests should pin down that opening creates an empty file and a reopen resumes at its end. A second open of a held file should be refused as InUse. A FIFO should be refused without hanging. start_over should empty the file. remove should leave no file behind. After finish_as, a new open should get a fresh empty file rather than the moved one.